Today an HTTP request collects the whole body of an answer in memory before handing it back. Large downloads, such as an update bundle, should be able to stream the body out as it arrives and stop early when the consumer wants to abandon the transfer.

HTTPRequest today carries a URL, a timeout and maximumBodySize. The transfer's write callback appends every chunk to response.data and checks the limit against that buffer's size. For a big download this holds everything in memory, and a caller that writes to disk has to copy it out afterwards. I want an optional callback on the request that receives each piece of a 200 body and can return false to end the transfer. Error bodies still go into data, so messages from the server stay readable. Because the limit check can no longer rely on data.size(), the transfer needs its own count of bytes received. Reserving space for the Content-Length is pointless when streaming.

A further point: the transfer runs on its own thread. When the deadline passes, the caller may return while that thread keeps calling the callback. That is why the callback is a std::function stored by value, and why the comment requires it to own whatever it writes to. Callers that forward it, such as detail::fetch, need to move it through. Tests should pin down several things. A 200 body reaches the callback in order and data stays empty. A non-200 body still lands in data. Returning false aborts the transfer. maximumBodySize still refuses an oversized streamed body.